Whether the set-mode button (1033) uses the device ID taken at the last connect or manual send is checked in the connection tests. That check cycles connects, reads with ten-second time-outs, and sits apart from the tests of the same taken-ID rule for read-version, init and read-all. The rule should be covered in one place, next to the other taken-ID checks, without losing any assertion.

Today setModeUsesTheIdTakenAtTheLastConnect in the connection test class clicks connect (1024), types "7" into the ID edit (1025), presses 1033 and expects "#0.PWR 100 1". It checks that choosing a mode in 1004 puts "0" back into the edit. It then reconnects and expects "#7.PWR 100 1" twice, both from the drive and from list 1039. It is the only user of the 10s literal, and so of the std::chrono_literals using-directive. The commands test already proves the same rule for 1028, 1040 and 1042 through TickAndReceive. So I fold the set-mode case into that test and rename it readVersionInitSetModeAndReadAllUseTheTakenId, rather than keeping a second, connect-driven copy here.

The folded version has to keep three points. Before any take, 1033 sends "#0.PWR 100 1". After a manual send (1031) has taken "4", it sends "#4.PWR 100 1". A mode change puts back the taken "4" even after "9" is typed. With the test gone here, I also drop the chrono using-directive. I should check that nothing else in this file still needs it.